Overlaying two TINs is slower and hungrier for memory than it needs to be, in two places. Tracing region rings needs only the outline edges cut at the crossing points. Yet the current path builds the full split map, and that makes the sub-edge chain of every edge the split records cut, across both TINs. The ownership lookup for overlay edges also has problems: it is keyed by edge object, so callers have to make factory edges for overlay sides that usually never need to exist. Overlays of large TINs should cost in proportion to the edges that are actually needed, and the results must stay exactly the same.

At the moment, overlayTins calls buildSplitMap on all the split records. It then walks the outer edges of both 2D TINs, makes a shared edge for each through the factory, and feeds it through addSplitEdge into an Edge2DSet. buildSplitMap makes a chain of sub-edges for every edge any record cuts. In two dense TINs that is most of the interior edges, but only the outline is read. So the cost grows with every cut edge rather than with the outline. I want a static splitEdges(edges, records, factory) that returns the same Edge2DSet that calling addSplitEdge with buildSplitMap(records) on each input edge would return. It should make chains only for the given edges and, recursively, for their sub-edges. The records get sorted once so the ones for a given edge can be found without building the whole map. overlayTins then gathers the outline into a vector and makes one call.

The subtle case is nesting. A record can be filed against a sub-edge produced by another edge's split. splitEdges therefore has to keep splitting each sub-edge it makes, the same way addSplitEdge follows the full map. The records also have to be matched against whatever edge identity the factory hands back for that sub-edge.

The second waste is EdgeOwners. Today it is two AddressMapT maps from Edge2D to its owning TIN edge, which forces callers to make a factory edge just to get a key. Most overlay sides are never asked for as edges. I will key it instead by the side's two repository end points, in either order: the pointers are normalised by std::less, so p-q and q-p land in one slot. One slot holds both owners, and a single find returns both, or null when neither TIN has one. The store is a LinearProbingTableT, with occupancy marked by a non-null lower pointer and the hash mixing the two addresses with mixWords. A later set for the same side and TIN replaces the earlier value, which keeps the old map's overwrite behaviour. The helper that fills the owners now takes the EdgeOwners and an ofFirst flag in place of a raw map pointer. crossingSegment keeps taking EdgeOwners const&, but its lookups become point-pair lookups. For places that still need the factory's own end order without making the edge, a small edgeEnds helper orders by x, then y, then address. I still need to check that this matches the factory exactly, including two points at one position.

I am choosing a separate splitEdges over making buildSplitMap lazy. buildSplitMap has other callers that may rely on its complete map. A function that only builds what it is asked for is easier to reason about, and its equivalence to the full-map path is easy to test.

The test should build two wavy grids that cross along closed curves, so that many edges get cut. It should add records against sub-edges from a first map so that chains nest. It then checks that splitEdges over all edges equals the addSplitEdge result over the full map, and that the output has substantially split the input. A second check uses only the first TIN's edges, which pins down that leaving out the other edges changes nothing for the ones requested.